A window whose close is held until the compositor answers its last frame can corrupt the heap on Qt 6.4.2 when the program ends right after the window closes. Qt's event thread passes the answer to the main thread, then still wakes the window's frame waiters and unlocks its frame lock. If the window is deleted in that gap, the lock is freed while Qt is still using it. A program that exits as its window closes must not crash or corrupt memory.

Today CloseAfterLastFrame lets the close go ahead the moment the answer arrives. It calls Release either from the second update request or from an Expose that comes while hiddenWhileHolding_ is set, and in the Expose case it then returns false so the event passes on. Release closes the window at once. A program that deletes its window on close then races Qt's event thread, which still needs the window's frame lock. I can't reach into Qt's thread, so the only remedy on my side is to let that thread finish first. I will add a second single-shot timer, afterAnswer_, of AfterAnswerMs (30 ms), and have both answer paths start it instead of releasing at once. Starting it stops deadline_ so the two timers don't race. A repeated answer returns early while the timer runs, so it does not push the delay back. Release also stops the new timer. The Expose path now swallows the event as the normal branch does, since the later close handles things. The header comment should record the Qt bug.

Tests need a way to slow Qt's wakes after the handoff, with windows deleted right after closing, and they should fail on QMutex or QWaitCondition warnings. The extra hop across two threads also makes frames later under load, so the frame-wait check should allow twice the control's overrun plus a tenth.